Several app tests repeat the same start, launch and fetch-main-window steps, and some of them skip waiting for the window to appear. The restore window test should launch the application through one shared fixture step, so that every test sees a shown main window in the same way.

Right now the RestoreWindow test calls fixture.start(), asserts app.launch(), and then pulls the main window with fixture.mainWindow(). It never waits for the window to be exposed. The translation and main window tests repeat the same three steps with small differences, but both check exposure. The fixture now has launch(). It starts the app if that has not happened yet, expects the launch to succeed, and waits for the main window to be exposed before returning it. So I swap the three steps here for fixture.launch() and keep the existing null check on the window.

The test still needs the VelloryApp reference further down. I take it from *fixture.app after launch, because start() already ran inside launch() by then. Launch failures now come from EXPECT rather than ASSERT, so the ASSERT_NE on the window is what stops the test early. The test's existing behaviour stays the same: restoreItem must be enabled, and the restore must end up in the chosen folder.